Several internal record types are named in lower camel case, like functions, even though other types in the code use upper camel case (ErrorPayload, NoStableRelease, ArrayRange). Examples are the planned setup file record, the GitHub release record and the quoted array item. The mismatch makes types hard to tell from functions at a glance. All type names should follow one convention, with behaviour left unchanged.

In the setup code, setupFiles builds a vector of setupFile records, one per planned file. It sorts them by path with a lambda that takes two setupFile references. App::setup then walks the plan as detail::setupFile. The type's name differs from its function only by the trailing "s", which is confusing. Other code has the same problem: githubRelease returned by getRelease, and quotedItem from quotedItems. I rename them SetupFile, GitHubRelease and QuotedItem to match types like NoStableRelease and ArrayRange.

This is a plain rename. There are no aliases for the old names, so every use has to change at once. That covers the header declarations, the definitions, the lambda parameter types, the loop variable in App::setup, itemCut's parameter and the test lambdas. The compiler will flag any use I miss. Functions keep their lower camel names, because that is the convention for functions. The release API's wire field names such as "tag_name" stay as they are. No new test is needed. The existing setup, release and dependency-editing tests should compile and pass as before. Passing shows the rename changed no behaviour, for example that the plan stays sorted by path and each file keeps its purpose label.